There is no ready-made model data on disk that the engine can load from start to finish. The limb model lives only inside the tests, and each test writes its own textures and shader. I want the data generator to also write a sample limb into a data folder: its model, its animation, two skins' worth of textures and its user shader. A client, or a test, should then be able to load it through ordinary search paths, see the right skin colours, switch skins and read its animations. This lets the real load path be exercised and shown on screen, not just the in-memory parse.

Right now this test file carries its own setup. A local Limb() helper gives the limb its texture and shader names. The ModelObject fixture, built on TextureTest, writes limb.tga, limb_red.tga, detail.tga and limb.ush into the test data, starts the renderer and points the user shaders at the locator. It also defines Parsed() and Refs(). Every check on what a mesh will draw goes through mesh.draw, a DrawDesc that CZPH_ModelMesh holds itself.

That field has to go. Model meshes are about to be handed to the renderer's mesh queue, and the queue takes the description that the CZPH_RenderMesh base carries. So ApplyMaterials fills mesh.desc, and every expectation here moves from draw to desc. The checks themselves stay the same: textures, user shader, material, indices, counts and stage shader. The buffer work that comes with the queue (BuildBuffers, the shared index order, ReleaseBuffers on reparse) will need device tests too, and they need the same limb and the same parse helpers. I am therefore moving Limb, Parsed, Refs and the texture and shader setup into a shared ModelDeviceTest fixture, with TestLimb as the limb. This file then keeps only what is specific to it. Copying the helpers into a second test file would let the two copies drift apart.

For the sample data itself, I am not hand-writing files into a checked-in folder. The generator already knows how to make the limb and the bending animation, so it writes them along with shaded 16 by 16 TGAs and a shader with culling off. The new test writes this into a TempFolder and adds the folder as a search tree, the way a client's search paths name the data folder. It sets the locator on both the renderer and the user shaders, then loads "Models\\limb.zpm" with backslashes, as game data names it. It also confirms that the plain model file's own texture and shader names resolve into the Textures and Shaders subfolders.

On the edge cases, the shading takes c minus c·y/32 per row, so row 0 is untouched. The top-down flag matters here: if the origin were read the wrong way, the top-left texel would come from a darker row. That makes checking the top-left texel of the first slot a check of both colour and orientation. I am adding a small FirstTexel helper that casts the texture to IDirect3DTexture9 and reads texel (0,0). Skin 0 should read 0xFFD8B888 and, after SelectSkin(1), skin 1 should read 0xFFC02020. Both texture slots of skin 0 must be live, which proves detail.tga was found as well.

The shader written with Cull("none") should load with cull equal to 1. I want that pinned, so a shader that silently failed to parse does not pass. The animation side loads Models\\limb.zpa through CZPH_AnimSet::LoadList. Its bone count must match the model's, there must be two animations, and the second must be named "bend". That way a mismatch between MakeLimbModel and MakeBendingLimb shows up here.

The existing test that parses twice over a live skin still has to keep one reference per holder. Parse now releases any built buffers before it replaces the meshes, but that test builds no buffers, so it does not cover the case where a model is parsed again after its buffers exist.